The test helper that drives a schedule in the scheduler unit tests does not hold the scheduler lock everywhere it should. Adding a scenario or group, or setting the host, changes scheduler state while timer and event callbacks may be running on other threads. Tests that want to inspect the root's runners have to reach into it without the lock. The helper's start also throws away whether starting worked. Every helper call that touches scheduler state should run under the scheduler lock, the same way the production code does. Tests should be able to check start's outcome and read runner information safely.

Today the helper's start, startThen, stop, pause and resume take the scheduler lock through a plain std::lock_guard over QVCriticalSection. addScenario, addGroup and setHost take no lock at all, even though they build runners and contexts, may switch the services into schedule-by-group mode, and swap the host. Once the root is running, timer and event handlers run under the scheduler lock on their own threads, so these unlocked calls can race with them. start is void, so a test cannot see what root.start() returned. Any test that wants the runner list has to read root.getSchedulerRunners() directly, outside the lock.

I'll put every state-touching helper under the scheduler lock, using the project's CQVSchedulerLockGuard instead of std::lock_guard. That keeps the test code on the same lock wrapper as the rest of the scheduler code. The related code is also moving to project wrappers such as QVMutexLock and QVGuardHostCall, probably so lock use can be checked the same way everywhere. The timer test shows the scheduler lock can be re-entered on the thread that holds it. So calls made while the guard is held should not deadlock if they take it again, for example appendChainedAction or root.start(). I still need to check that every path taken from addScenario and addGroup really runs on the same thread.

start will return the result of root.start() so tests can assert on it. I'll add two small accessors. runnerCount returns the size of the root's scheduler runner list. firstRunnerName returns the log name of the first runner's context. Both take the lock and return by value, so nothing refers into scheduler state after the lock is released. firstRunnerName calls front(), so callers must make sure at least one runner exists. I won't guard against an empty list, because a test that calls it on an empty schedule is already wrong.

Tests should pin down three things. start reports success or failure. runnerCount matches the number of scenarios or groups added. The first runner's name follows the root's order, including when runners are added while the schedule is already running and handlers are active.